Checking whether a host program, folder or drive entry can be trusted takes longer than it should. Every folder passed on the way is stat'ed again after it was opened, and its file system is inspected anew even when it is the same one as the step before. A program's folder is also walked a second time from "/" and its file looked up again. Lookups that resolve many programs or drives within one call pay this repeatedly. The same verdicts are wanted with less repeated work, and the caller should learn which file was judged so a result can be reused.

Today `walk` keeps only the deepest folder it reached. It stat's each opened name once to tell links from the rest, then drops that status. `judge_as_above` stat's the held folder again and calls `distrust`, and `distrust` calls `fstatfs`, and for FUSE also `fuse_distrust`, on every step. `checked_folder` and `checked_entry_target` stat the end of the walk once more. `program_refusal` is the costliest. After judging the file, it walks `parent_of(at.path)` again from "/", judges that folder, and `fstatat`s the file's name to confirm it is still the same device and inode.

Most of this repeats answers that are already known. I want `Reached` to carry the held object's status when the walk has it, and to keep the folder the held object was opened in, together with that folder's status, open. A file is reached only by opening its name, so the walk already holds the folder the file was found in. Judging that descriptor judges the folder the file really came from. That makes the second walk and the re-check of the name unnecessary, and removes the "was replaced while it was judged" case. I prefer this to keeping the re-walk and caching its results, because caching still rests on a path lookup repeated later.

The file-system question is the one worth skipping. A device number names one file system only while something on it stays mounted, and an open descriptor on it keeps it so. So `distrust` gains an optional `passed_device`. When the object's `st_dev` equals it, the `fstatfs` step is skipped, and the owner and mode rule still applies. `judge_as_above` records `passed` after a folder passes. After the next step that folder becomes `folder` and stays open, so the recorded device stays pinned. Link checks and the final judgments in `checked_folder`, `checked_entry_target` and `program_refusal` all pass `at.passed_device()`.

The edge cases are the steps that break the chain. A ".." step, or a link whose text jumps to "/", replaces the held folder with one that the current one does not hold. There I reset `folder`, `status` and `passed`, so the next judgment stats and inspects afresh. Crossing into a mounted file system changes `st_dev`, so the comparison fails and the new file system is asked. An ordinary step moves `status` into `folder_status` and `held` into `folder`. Where status may be absent, `checked_folder` and `checked_entry_target` fall back to `status_of`. In `program_refusal` the status is assumed known, since the walk opened the program's name.

`program_refusal` also gets an out parameter `judged` that receives the accepted file's status. The likely use is the view's new `trusted_programs` map, which stores device and inode per path. Every caller of `program_refusal` and its declaration needs updating, and I still need to check them. `distrust`'s new parameter defaults to none, so other callers keep their behaviour.

Tests should pin down that a program in a folder other users can write is still refused with the "lies in" message, even when the folder is sticky. They should also check that a link owned by another user is still refused, and that a path crossing onto a FUSE mount still gets the FUSE verdict despite the device shortcut. A walk through ".." or an absolute link should judge the following folders in full. The `judged` output should carry the program file's device and inode.